Reading inputs and writing the report each fill a large block with filler bytes at startup, only to overwrite them before use. That is wasted work on every run. Block size is also fixed, so tests cannot use small blocks to make lines cross block boundaries often. I want the buffers left unfilled where possible and the block size chosen by the run environment.

Right now the `line_reader` constructor builds a vector of `headroom_ + max(block_size, 2 * max_line_bytes)` bytes, every one set to '\n'. Only the headroom needs that value, because it makes the byte before any line start look like the end of a line. The block after it is read only after `refill` has written into it through `source_->read`. `text_stream` likewise zero-fills a buffer that `write` always fills before `flush` reads it. I'll switch both to `std::make_unique_for_overwrite<char[]>` and `memset` just the headroom. A `unique_ptr` carries no size, so each class has to keep a `capacity_` of its own. `refill` then asks for `capacity_ - end_` bytes instead of working the size out from the vector. I prefer this to a vector with a default-initialising allocator, because it keeps the types plain.

The clamps stay as they are: at least `2 * max_line_bytes` for the reader and at least 64 bytes for the stream. The report code should take its block size from a `run_env` hook instead of a file-local constant, and pass that size to both the reader and `out_`. That lets `memory_env` set small blocks. Tests should run the same inputs at a tiny block size and at the default size, check that the reports match, and include lines that straddle a block boundary.